The ASIO service offers every entry of the block-size latency list and defaults to 1024 samples, whatever the wave miniport's DMA buffers can actually hold. With the card's multichannel playback and record buffers, a large block does not fit in two halves. A client can choose a size the hardware cannot serve. Block sizes, the reported latency list and the current setting should follow the real buffer sizes. Entries that cannot be served should disappear from the list, and the setting should fall to the largest size that fits.

Right now the service keeps a persisted setting where 0 means 1024, plus the global g_AsioLatencyList, and nothing ties either to the DMA buffers. The playback engine uses 8 words per frame and the record engine 2, so frames cost 32 and 8 bytes. Transfers come in multiples of 4 frames, and a block has to fit twice, once per half. I'll add a method that takes the allocated playback and record sizes in bytes. It turns each into frames, rounds down to a multiple of 4, takes the smaller of the two and halves it. The result becomes both maxBlock and blockSize. With 0xC000-byte buffers that gives 768 frames, so the tests should expect four list entries, a GET_LATENCY of 512, a refused SET_LATENCY for 1024, and an accepted, persisted 256.

The list is global and shared between cards, and another card may already have zeroed its tail. So I walk it from the end and zero each entry that is already 0 or larger than maxBlock, stopping at the first one that fits. Cleared entries then always sit at the end. I normalize a 0 setting to DEFAULT_SETTING first, so that it compares as 1024. If the setting is above the largest remaining entry, both the setting and blockSize come down to that entry. If nothing fits, largest stays 0 and so does the setting, which the getter treats as 1024. That case is worth a second look.

The caller is probably the wave miniport, right after it allocates its buffers. Moving IsOpen to public suggests that side needs to check whether a session is open. Where exactly to make the call still needs checking.